The Sent Registrations window with the registry's replies lists every registration with its status, but once there are many rows there is no quick way to narrow them down. I want a filter box above the list that keeps only the rows whose name, kind or status contain what I type, ignoring case, so that I can find, say, every refused registration at once. The reply pane below should always show one of the rows still visible. The window must also keep working now that the list can be sorted by clicking a column's title, including sorting by status.

This dialog derives from the plain sent-registrations dialog. Its Reload lets the base fill the rows, then walks the top-level items by row index, writes each row's status text and tooltip into StatusColumn, and puts the current item back on the row whose key matches the one chosen before. The base now turns sorting on, starting with the time column newest first, and it switches sorting off only while it adds rows. That is a problem for my loop. If the user has sorted by status, every setText on StatusColumn can move the row while I am stepping through by index, so some rows could be skipped and others written twice. I will turn sorting off around the status loop and back on afterwards, so the list sorts once with every status in place.

For the filter I will put a QLineEdit at the top of the dialog's column layout, with a placeholder, an accessible name that says what it matches, and a clear button. I will give it an object name and make it a public member like the other controls, so tests can reach it. Its textChanged goes through Guarded into a new ApplyFilter. I am hiding rows with setHidden, not rebuilding the list. Rebuilding would throw away the statuses and the stored entry indices, and hiding keeps both the sort order and the user's choice intact. The match uses the trimmed text, case-insensitive, against the kind, name and status columns. Recipient and server reply stay out so a short word does not match nearly every row.

The edge cases are about what stays chosen. If the current row is still visible, it stays current. If it is hidden, or there is no current row, the first visible row in display order becomes current. If nothing matches, I clear the selection so the pane does not keep showing a reply whose row has vanished. In every case ShowChosenReply then runs. In Reload, when no previous choice is found, I fall back to the first top-level item, then apply the filter again, because freshly loaded rows start out visible and the typed text has to keep holding after a reload or a check for replies. ShowChosenReply runs both inside ApplyFilter and once more at the end of Reload. Since shownId_ is cleared just before, the second call probably does little.

The header comment should mention the filter box, and the header needs a forward declaration of QLineEdit along with the ApplyFilter declaration. The base's sorting item type and header comment change alongside, but those are background.

A test should click the Time title and check that rows order by the real moment, not by the time text, then click Status and check alphabetical statuses. Then it should type "Refused" in mixed case into the filter, read the Name column the way assistive technology does so hidden rows really are gone for a screen reader, and confirm the reply pane's heading holds the refused verdict for the one row left.